Saving a store to a step file always copies the entire instance list into a temporary vector just to check creation order, even though the list is almost always already in sequence order. On large stores this adds a full pointer-array allocation to every save. The output should stay the same, with instances in creation order, but a save should only pay for a copy when the list is actually out of order.

Right now WriteStepFile builds `order` by copying every pointer from `store.GetInstances()`. It then runs `is_sorted` on that copy with a GetSequence comparator and calls `stable_sort` only if the check fails. The copy is wasted in the normal case. I'll run `is_sorted` directly on the aggregate, and only when that fails fill a local `sorted` vector and stable-sort it. Then `order` becomes a `std::span<CzorInstance* const>` over either the aggregate's own storage or `sorted`. Defining the comparator once as `bySeq` also removes the duplicated lambda. A span keeps the code after the ordering step the same: the marking loop still assigns 0 to deleted instances and a running count to the rest. This only works if CzorTAggr's iterators are contiguous pointers to its elements, which the span's iterator-pair constructor requires. That still needs a check.

I pick the span over `sorted.empty()`. That test is also true for an empty store, but the span over an empty aggregate is empty too, so the result is the same. Later code in the function that uses `order` must work with a span instead of a vector, for example size or indexing but nothing that grows it; I need to look at that. Tests should check that a deliberately reordered instance list is still written in sequence order with the same numbering. They should also check that an already-ordered store gives byte-identical output, and that an empty store saves cleanly.